The wavelength-scan window carries its own copy of everything a curve document needs: the displayed wavelength and value ranges for absorbance, transmittance and energy, the display-mode switch, zoom in, zoom out and zoom-to-window, rubber-band zoom, the cursor readout and the docked record/peak pane. Other curve documents need the same behaviour, and every copy must be kept in step by hand. The scan window should get this from shared curve-window handling, so that all curve documents behave the same way. What the user sees should not change: the axes, marks, readout, zoom limits and data pane stay as they are.

Today FrmWLS does all of this by switching on DisplayMode. In BuildScene, modes 1, 2 and 3 pick a tick ladder, a format, a title string and the Abs/Trans/Energy bottom and top. Any other mode draws only the frame. RedrawCurveView builds a CursorReadout lambda with the same switch. mmuZoomIn widens each range to ticks with limits that are written into the code (−0.5 to 3.0, −1 to 200, 0 to 65535), plus the instrument's wavelength limits. ApplyZoomRectangle holds the minimum spans: 0.5 nm, 0.001 Abs, 0.1 %T and 10 for energy. The window also creates its own CurveView, QDockWidget and FrmDataTabel. None of this is specific to a wavelength scan beyond the choice of axis and modes.

I'm moving all of it behind the m_curve host. The host gets the x axis and a table of display modes. It owns the displayed scale, the mode number, the view, the dock and the exports. Once the modes are table entries, each switch collapses into a lookup. BuildScene then asks the host for a frame scene and the current mode, and returns the frame alone when mode() is null. That keeps the old default branch. I thought about keeping the switches and only sharing the view and dock creation. That would leave the range fields and the zoom rules copied into every document, which is exactly the drift I want to remove. So the per-mode numbers belong in the mode table, and the tick and span limits above must carry over into it unchanged.

Mark building stays in FrmWLS because peaks and valleys belong to this document. But the range check now reads the host's displayed xStart/xEnd. The "points up" rule becomes mode->peaksPointUp, and the detail text becomes the mode's valueText plus its unit. One subtle case is energy detail text. It used to format m_sampleEnergy, the integer array. Now it formats values[p], which comes from m_sampleEnergyValue. I need to confirm that valueText rounds energy the way FormatWhole did, and that the two arrays hold the same numbers. The readout's RoundHalfEven for energy also has to live in the mode entry. The skip for point 1 and out-of-range entries stays.

Outside this file, the header loses StartWL/EndWL, the Abs/Trans/Energy fields and the WLS_* copies. So the settings and maximum/minimum/average dialogs that read them still need a look and must go through the host. LoadSettings fills the host's displayed scale and mode instead. The constructor wires redraw and the context menu through callbacks. mmuZoomWindow used to call ShowConfiguredScale and then redraw. The host's zoomWindow has to do the same, restoring the configured scale.

FillPeakList now reaches the pane through m_curve.dataTable(). It still formats with AbsStrFormat and TransStrFormat directly, which I leave alone for now. The pane layout, eight columns with their header strings and twip widths, moves into a layout description with the same values.

Tests should pin several things down. The scene for each mode should have the same axis ladder, formats, title and edges as before, and a mode outside 1–3 should give a frame with no series. Detail mark text should be unchanged in all three modes, especially energy. Zoom-in results and limits should match per mode. A rubber band smaller than the minimum span should be rejected without changing any range. Finally, double-clicking should still dock and show the pane on the right.